Almost every entry in the table that maps a log-entry name to its GXob writer is a one-line CALL. Eight are not. Four PSD error entries go through a separate helper that takes a raw function pointer. The media list, folder, module dump and module watchdog entries are hand-written lambdas with their own casts and temporaries. These are the entries most likely to drift when a writer's signature changes, and they make the table harder to read and check. I want them in the same uniform form as the rest, and each entry should pass exactly the same values as it does today.

Today s_calls is built almost entirely from the CALL macro. CALL expands to a lambda that calls GXob::entry with the listed arguments, then true and the caller's time. The exceptions are Media_MediaListDump, HDU_Media_BrowserChangeFolderLogEntry, HDU_Media_ModuleEventWatchdog, HDU_Media_ModulesDump and the four PSD XmitError/ErrorMsg entries. The PSD ones call a helper, psd, which takes a function pointer with a fixed signature (unsigned char, const unsigned char*, int, bool, int). If any of those writers changes its parameters, the helper stops matching, even though a direct call would simply adapt. The list entries name a local vector, take data() of it and cast a.count(...) to unsigned char. The watchdog entry copies four named fields into a fresh json object so it can hand that to moduleItem.

None of this needs to be special. The PSD helper only reads a.u("value"), a.bytes("bytes") and a.count("bytes"). That is exactly the argument list PSD_MsgErrorHDU_LogEntry already passes through CALL, minus the selector. So the four PSD entries become plain CALLs, and psd goes away. The explicit unsigned char casts are not needed either. Other CALL entries already pass a.u(...) into narrow parameters, such as the three u8 values of HDU_Media_OpticalDriveSlotState. The conversion now happens at the call the same way for these entries as for those.

For the list entries I can write data(list<...>(...)) inline as a CALL argument. The temporary vector lives until the end of the full expression, and the writer call is inside that expression. So the pointer stays valid for the whole call, just as the named local did. I considered keeping a small named-local form for the list entries, but that would just bring back the special case I am removing.

The watchdog is the one that needs something new. moduleItem wants a json object with the ui64Field1, ui32Field2, ui32Field3 and ui8Field4 keys, and those keys are already in the arguments. So I add a const accessor on Args that returns the whole value map, and I pass that to moduleItem. The change to the other file is only that accessor. I still need to check one difference. Before, each field went through a.u, and moduleItem then read the resulting numbers. Now moduleItem reads the raw argument values. If a.u accepts forms that moduleItem's own field reading does not, such as strings or hex, the watchdog would behave differently. I should look at how moduleItem reads its fields before settling on this. Extra keys in the argument map, if any, are probably ignored by moduleItem, but that is worth confirming too.

Since CALL qualifies everything with GXob::, the unqualified names the hand-written lambdas used no longer matter for these eight entries. I should still check whether anything else in the file depends on the psd helper, or on a using-declaration that now has fewer users.

A test should run each of the eight names through the table and check what reaches the writer. For the three dumps, it should check the entry count and the per-item fields. It should also cover the count given explicitly through "count" as well as the count derived from the list size. For the PSD entries, it should check the value, the decoded bytes and the byte count. For the watchdog, it should check that all four fields arrive with the same values a.u would have produced, including a 64-bit value above 32 bits in ui64Field1. In every case the flag should be true and the time should be the one passed to the entry.